Fetching mail over POP is slow when many messages arrive at once, because each fetched message is synced to disk on its own. Messages kept on the server can't be lost, so they shouldn't each pay that cost. The filed mail must still be on disk before the index names it, and before the user is told of it.

Right now EndFetch flushes the output and then always calls fsync on it before closing. The message has to be on disk before the server may delete it. When it stays on the server, though, the server copy covers a crash, and a per-message fsync only makes a large fetch slow. So I will keep the fsync only when deleteFlag_ is set. A failed fflush or fclose still marks the fetch failed either way.

Skipping the fsync moves the durability need to a later step. The filed files must be on disk before the saved index refers to them. So in OnPopDone, when count is above zero, I will make one syncfs call on the mail directory's file system before SaveUserRecord. That replaces N fsyncs with a single flush. I have to add SyncFileSystemOf next to WriteFileAtomic. Tests should pin down three things: deleted messages still get an fsync before the delete, kept messages get none, and the filesystem sync runs before the index is saved. Its return value is currently ignored, and whether that is acceptable still needs a look.